The stock message dialog tests only check that the dialog's client area fits inside the screen's available area. With a very long message, the title bar and window borders can still end up off-screen, so the user cannot grab or close the box. The tests should require the whole window, decorations included, to stay on screen. The long diagnostic message on the huge-message check should also go.

Right now, expect_read_whole and the huge-message check in LongMessagesAreShownWholeInLinesShortOnesKeepTheBoxSize test that the screen's availableGeometry() contains box.geometry(). That is the client rectangle only. It leaves out the title bar and frame that the window manager adds. A box can pass the check while its caption sits above the top of the available area, or its frame spills past the bottom, and that is exactly what a user sees as a dialog they can't move. Switching the comparison to frameGeometry() makes the assertion match what is visible. It does mean the dialog code probably has to size and place itself with the frame margins in mind, so that part still needs a look and may need its own change.

On a platform with no decorations, frameGeometry() equals geometry(), so nothing is lost there. Frame sizes are often only known once the window is shown, and showDialog(true) runs before the checks. I'm also dropping the streamed debug output on the huge-box assertion. It printed the client geometry, which no longer matches the rectangle being checked, and the check now reads the same as the one in expect_read_whole.